Every time the broker state changes, the page probably receives the whole state again, even when only one quote moved. With dozens of symbols streaming this is wasteful, and it gives the page no way to tell whether it missed an update. Market depth and time & sales events are dropped entirely, and quote sizes and the delayed mark never reach the page. The page should get only what changed, with a sequence number, and the full state when it truly needs it. It should also receive books and prints for the symbols it subscribes to through subscribe_depth and subscribe_timeandsale.

Today `AppState::apply` visits the event with `Applier` and returns whether anything visible changed. It keeps no record of what changed, so a caller can only send `snapshot()` again. The handlers for `DepthUpdate` and `Trade` both return false, which means books and prints are never stored. The price merge copies bid, ask, last, timestamp and volume, but it ignores `bid_size`, `ask_size`, `last_size` and `delayed`, so those fields are lost on any partial quote. The snapshot has no keys for depth or prints.

I want the state to record each change as it is applied, so that building a delivery costs what changed and not what is held. Diffing two snapshots would cost a full serialisation on every tick, which is what I am trying to avoid. So I will add a `changes` record. It uses flags for the whole-value fields, such as current account, accounts, metrics, positions, connected, status and stale. It uses keyed sets for prices, locates and depth, indices for instruments, and a per-symbol count for prints. `seq` goes up on every applied change. `take_feed` returns nothing when nothing is pending. Otherwise it returns a "state-delta" built from the current values, or a "state-update" holding the snapshot and seq when a full picture is owed, and then it clears the record.

Orders need more care. Rows arrive as whole lists, and reject reasons are also patched onto single rows. I will keep the newest copy of each row, in the order it was applied, and drop any earlier pending copy with the same `order_id`. A row without an id cannot be deduplicated, so it is simply appended. An account change clears positions and orders, so it must force a full snapshot rather than a delta. The same applies to a switch to a different account. Buffered positions and orders that are applied when their account becomes current also have to be recorded.

For market data I will keep books and prints only for watched symbols. Unwatching a symbol erases what was kept for it and its pending change, so a delta never refers to data that has already been dropped. The broker may send book levels in any order, so I will sort bids best-first and asks best-first, using a stable sort, and cut each side to `kDepthLevelsKept`. Each print stores the bid and ask that stood when it printed. Prints go into a deque capped at `kPrintsKept`. The pending count is capped at the ring size, so a delta sends at most the tail that still exists. Non-finite prices become null in the JSON.

Beyond this file, the header needs `Print`, `FeedMessage`, `FeedChanges` and the new members. The command table gains `subscribe_depth` and `subscribe_timeandsale`, which should call the watch functions. Stale handling should go through `set_stale`. `continue_feed` keeps `seq` increasing when a state object is replaced by a new one. Whatever currently pushes the snapshot to the page still needs a look, so that it uses `take_feed` instead.

Tests should pin down several things. Nothing is sent when nothing visible changed. A delta carries only the changed keys, and each changed symbol carries its full merged quote. The seq in a delta matches `s.seq`. After a take, nothing is pending. Sizes and the delayed mark merge. An account change yields a state-update. Books come out sorted and trimmed. Prints are capped, and unwatched symbols vanish. The fresh snapshot gains empty "depth" and "prints" just before "stale".